In the lowest-level forcing step, the potential temperature at every forcing point is still computed serially, one row after another. That is slow on large grids even though the run has threads to spare. Each point's value depends only on that point, so this work should use the run's threads.

Right now lowest_level fills LSC_pt with for_forcing. That is a plain double loop over j from 1 to LSCnj and i from 1 to LSCni. For each point it computes LSC__t times pow(REF_P / LSC_sp, KAPPA). Each value reads only that point's temperature and surface pressure and writes only that point's LSC_pt. It cannot print or stop. So the rows can be split across threads.

The thermodynamics code already does this by hand, with parallel_ranges over the rows. Rather than copy that loop, I am putting a for_forcing_parallel helper next to for_forcing and switching both places to it.

I am leaving the valchk call and the LSC_dT loop serial. valchk can report and stop, so it must stay serial. The next step, to_nested, reads the finished LSC_pt, so I should check that parallel_ranges returns only once every range is done. A test should confirm that LSC_pt and INTMP1 come out bit-identical to the serial loop.